The data-driven tests keep their rows as long chains of C++ stream calls inside each `_data` function. The marker-check tests are one example, and the options, main-window and transfer tests are others. Reading, reviewing or adding a case means editing and recompiling C++, and the column meanings live only in comments. The rows should live in plain tab-separated tables beside each test, which the test reads at run time. Every existing case, including both notice cases that expect a MarkerCheck notice text, must keep being checked exactly as it is today.

Today `check_data` declares five columns: sold, seller, signIn, broken and counter. It adds five rows with `QTest::newRow`, using an empty `none` string where a column has no value. `notice_data` does the same for seller, counterStart, enabled, stopAt and notice across six rows. Two of those rows put the result of `MarkerCheck::noListingsNotice()` or `MarkerCheck::noCountersNotice()` straight into the notice column. `notice()` then checks the joined messages with `QTEST` against that column. The goal across the test suite is to move such rows into per-test TSV files that a shared `addTableRows` helper loads. Here that means `marker_check/data/check.tsv` and `marker_check/data/notice.tsv`, so each `_data` slot becomes a one-liner.

The notice rows are the one part that does not move over cleanly. A table file cannot call a function, and copying the notice wording into the TSV would duplicate the text and let it drift from `MarkerCheck`. So the table will hold short tokens, `listings` and `counters`. `notice()` will fetch the column as a QString and map each token to the matching `MarkerCheck` call before a `QCOMPARE`. Any other value, including an empty field, is compared literally. That keeps one source of truth for the wording. A real notice would only be misread if its whole text were exactly one of those two words, which is unlikely.

Some details need care in the tables. Empty fields must come through as empty strings, the way `none` did. A notice of empty has to equal the join of no messages, and an empty counter or broken column has to mean no matched rows. The bool columns and the int counterStart, including the 99999 row, depend on how the helper declares column types. I still need to check its header convention. Values such as "0,1,4,5,6" and "file:demoseller" contain commas and colons but no tabs, so they fit the format. The column comments, such as "file:" meaning the page was saved to a file, should move into the TSV so the explanation stays next to the data. The same conversion goes on in the options, main-window and transfer tests. This file probably also needs `TestSupport.h` included for the helper, and I still need to confirm that.

The test bodies of `check()` and `checkAndScanNeverWait` stay as they are. What has to hold is that the same row names appear with the same values, and that both `notice()` cases still compare against the real notice text. A quick check is that the row count matches the old code, five for check and six for notice. It is also worth temporarily breaking a token to confirm that the mapping is what makes those two rows pass.